An application that has been set up and then shut down is never freed. The main window's hide-on-close handler keeps the window alive even though the window itself owns that handler, and the background poller holds the application, so both outlive the run time. Releasing the last outside handle after shutdown should free both the application and its main window. Closing the window should still hide it to the tray. The setup and run tests should also say exactly what the shell sees: the code the loop ends with, and the error a failed setup reports.

Today `hide_to_tray_on_close` returns a handler that captures its `std::shared_ptr<shell::Window>` by value. That handler is installed on the same window, so the window owns a handler that owns the window. The count can never reach zero, and the window lives for as long as the process does. The header describes this as the handler "holding its own handle of the window", so the strong capture is deliberate but wrong for a handler attached to its own target. Separately, the poller holds the application. Whether shutting down the runtime really releases it still needs a look, and a test should settle it.

For the window, I capture a `std::weak_ptr` and lock it inside the handler. A raw pointer would break the cycle too, but it would dangle if an event arrived while the window was being torn down. A weak handle lets the handler do nothing in that case. I keep `prevent_close` ahead of the lock. The existing comment says closing must never destroy the window, and a request that reaches an expiring window should still not turn into a destroy. If the lock fails, the handler just returns without logging, because there is nothing left to hide. The header comment changes to say the window is held weakly and why.

I want a test that pins the whole ownership story. It makes a shared `FakeApp` and runs `setup_app`. Then it waits, with a deadline of ten seconds, until the poller has logged "[solvane-poller] idle: no device token", and asserts that it was logged exactly once, which means it is parked waiting for its next cycle. That way the shutdown happens mid-wait rather than before the poller starts. After that the test takes weak watches on the app and on `fake_window("main")`, calls `runtime().shutdown()`, drops the last strong handle, and expects both watches to be expired. If the poller or the close handler still pins anything, this fails.

The poller also affects `StartPageFollowsTokenAndBackendVariable`. That test loops over cases and sets the backend variable for each one. A poller left running from an earlier case could read the next case's value, so each iteration should shut the runtime down before moving on.

The `RunApp` tests currently check less than they appear to. `AssemblesRunsAndReturnsTheLoopsCode` expects 0, and 0 is also what a loop gives back by default. So I let `RecordingBuilder` ask the application to exit with a chosen code right after a successful `build`, before the loop runs. The test picks 7 and checks that `run_app_until_exit` returns 7. It also checks that a callback given the code at loop end sees 7. That fixture helper probably needs to accept such a callback, and I will adjust it wherever it lives.

For the setup failure case, the old test asserted 101 from `run`. That number is the shell's own code, not something this program decides. What matters here is that the failure reaches the shell. `Recorded` gains the setup error the fake builder captured, and the test compares it with the error `parse_url` gives for the standalone start path used in that case, which is why the url support header is included. The test still checks that no window was created. The new includes `<chrono>` and `<memory>` cover the deadline loop and the weak watches.